Today the interpreter engine can only run in its own thread, and the host must answer every hand-off from another thread. There is also no way to bound a run, so a program with an endless loop never ends unless someone terminates it. Tools, tests and fuzzing need something else: a run in the calling thread that ends by itself after a set number of executed commands, with the host told whether that limit was hit. It must not slow the hot loops. A run that defines no procedures should also stop paying for the two large procedure tables.

Now the engine thread is started by the first Resume, and the GUI thread serves its hand-offs. Any switch the fast loops must notice (terminate, step mode, watch, run to cursor, breakpoints, output flush) sets the atomic bool Attention. Both fast loops check it once per step, or at each check point in the fast form. Nothing limits how many commands run. The constructor also allocates ProcTable and CallStack at 65536 entries each, and ResetMachine refills both on every reset, even though most programs define no procedure.

For the budget, I could add a second compare against a limit in every dispatch, but that puts an extra test on the hottest path. A watchdog thread calling Terminate would need threads and would not stop at a repeatable point. Instead I turn Attention into AttentionAt, an executed count at which the fast loops leave for RunLoop. Every switch stores 0. Otherwise it holds the budget. The existing check becomes `executed >= AttentionAt`, so the budget costs nothing beyond that one check. RunLoop first ends the run when the budget is spent and records BudgetReached. Then it has to set AttentionAt back to the budget after serving the switches. The ordering there against a switch stored at the same moment still needs a careful look. A run can overshoot the budget by one folded record, or by the bounded work the fast form does before its next check. I document that rather than tightening it.

Running in the caller's thread means a new entry point guarded by Started under SuspendMutex, so a second call, or a call after Resume, does nothing. It sets InCaller and calls ThreadBody directly. In Suspend, if InCaller is set and no ResumeToken is pending, nobody can answer, so the run terminates and stores 0 into AttentionAt. That covers a pause or an unanswered input request. The host therefore has to answer input inside its hook. The 1 ms sleep in WriteChar only exists to give the GUI thread time, so it is skipped in the caller's thread. For the tables, opProcStart in both loops makes them at the first definition. opCall treats a missing table as entry -1, which is an illegal call. ResetMachine no longer refills them, and the constructor no longer allocates them. The headless run setup gets InCaller and Budget options, and its result gets a BudgetSpent flag.

Tests should pin down several things. An endless loop with a budget ends with BudgetSpent set, and its executed count is at least the budget and only slightly past it, in single-step, folded and fast modes. A program that finishes under budget reports no budget spent. A pause or an unanswered input in the caller's thread ends the run instead of hanging. A call before any definition fails with errIllegalCall. Procedures still work after a reset. Starting the run twice does not run it twice.